The main window's ツール menu exists but offers nothing yet, so there is no way from the GUI to check how well the predictions would have hit against the history named in the path edit. Users should be able to open a hit-rate evaluation ("的中率の検証") from that menu, working over whatever history path is current. Only one evaluation window should exist at a time, so a second open just brings the existing one forward. While an evaluation is running, prediction must be unavailable, because the engine serves one caller at a time.

Today CreateMenu adds the ツール menu, with a comment saying analysis windows belong there, but it has no actions. The dialog already exposes HistoryPath(), which reads m_editPath, and a separate evaluation window class exists alongside it with a runningChanged signal. I'll add a menu action wired to a new OnEvaluation slot. The window gets a callable that returns HistoryPath() instead of a fixed string, so it always evaluates against whatever the user has typed or browsed at the moment it runs.

For the single-instance rule I'll keep a QPointer<EvaluationWindow> and set WA_DeleteOnClose on the window. When the user closes it, Qt deletes it and the QPointer becomes null, so the next trigger builds a fresh one. While it is still open, the trigger only calls show, raise and activateWindow. A plain raw pointer would dangle after close, and reusing a hidden window would keep stale state around, which is why I'm not doing either.

The engine conflict is handled by connecting runningChanged to m_btnPredict's enabled state. The edge case is the window being destroyed mid-run, which would leave the button disabled forever, so destroyed also re-enables it. Both connections use the button as their context object, so they drop if the button goes first. The header needs the forward declaration, the QPointer include and the member fields. A test suite for the evaluation window gets registered. It should check that the action opens one window, that triggering it again reuses that window, and that Predict is disabled while a run is going and re-enabled after the run or after close.